The validation entry points sit in the top-level `tessora::validation` namespace. The rule machinery they depend on lives under `tessora::rules`: the rule driver, identification rules, syntax rules and report finishing. The debug-notation helpers are now reached through `text::`. Validation only makes sense as part of the rules layer, so it should be nested there, next to the code it drives. Callers, tests and sibling validation sources should then name everything through one consistent hierarchy. Behaviour must not change: same profiles, same error messages, same reports.

Right now this file opens `namespace tessora::validation` and closes with the matching comment. It refers to `rule_driver::validate_document` and `debug_notation::list`, `quoted` and `optional_text` without any further qualification. The profile-declaration helpers build `invalid_declaration` messages from those notation helpers. They check that exactly one pdfaid:part or pdfuaid:part value exists and that it parses as an integer. For PDF/A they also allow at most one conformance value. `validate_at_level` then hands off to the rule driver with the stop flag false. Once the rules layer and the text helpers are reorganised, these unqualified names probably no longer resolve from the old namespace.

I will reopen and close the namespace as `tessora::rules::validation`. That is the same move the compliance-check sibling file makes, with its `is_pdf_compliant_bytes` preflight. I thought about adding using-declarations or namespace aliases at the top instead of touching each call site. I decided against it. Writing `text::debug_notation::...` and `rules::rule_driver::...` in full makes each dependency obvious at the point of use. It also matches how the tests and the sibling file now spell these names.

The `rules::` prefix is not strictly needed from inside `tessora::rules::validation`, since lookup would walk outward to `tessora::rules` anyway. I am keeping it for consistency with the rest of the code. I have to be careful about the shadowing question: `rules::` must not resolve to some nested `rules` namespace closer in. As far as I know none exists, but I should confirm it. `text::debug_notation` resolves through `tessora::text`, and I need to confirm that is really where the helpers live now. The message strings must stay exactly as they are, because tests probably assert on the escaped lists and quoted values.

Everything else follows the move. Headers declaring `validate_bytes_with_mode` and the other public entry points need the new namespace. So does every caller outside the rules layer, and possibly public API wrappers, which I still have to check. The driver tests already call through `rules::rule_driver`, `rules::pdfa_driver`, `rules::identification_rules` and `rules::report`. The test suite should show that profile detection gives the same `ValidationProfile` values as before. It should also show that malformed declarations produce identical error text: multiple parts, a non-integer part, and an unknown part/conformance pair. Finally, validation through the relocated entry points should return the same reports, including the check total the PDF/UA driver test expects.